While a puzzle is being generated under field-size limits that can be met, the progress dialog only says "Generating varrit grid.." for as long as the search runs. The player cannot tell why it is taking so long or what to change. The dialog should say how the latest attempt missed the limits and which way to adjust the seeds, and keep that up to date while the search runs. The message after a cancelled run is too long for the status bar of a small window and says "attempts" even after one attempt. It should be short, correctly pluralised in every language, and fit. The dialog's percentage should be translatable.

Today `generate()` sets the dialog label once from `progressLabel(params)`. For `Limits::Possible` that is just `idleLabel()`. Only for limits that plainly cannot be met does the player get an explanation. `tick()` shows the dialog after `firstTickMs` and then keeps the bar moving every `tickMs`, but it never touches the text. So a search that keeps missing the limits looks exactly like one that is about to finish. The cancel message in `runEnded` is built inline as "Cancelled after %L1 attempts: this puzzle's fields have …, outside %L4..%L5." It puts the preamble before the figures, which pushes the useful part off the status bar. It has no singular form, and it passes no count to `tr()`, so translators cannot pluralise it.

I want `progressLabel` to take the area range of the latest attempt as well. In the possible case it compares `latest.largest` with `maxFieldSize` and `latest.smallest` with `minFieldSize`. If the range is empty, or it missed on neither side, the idle text stays. Otherwise it adds a line with the figures and one piece of advice. If fields are too large, more seeds make smaller fields. If they are too small, fewer seeds make larger ones. If they are both, no seed count helps, so the advice is to widen the limits. The cannot-be-met branches stay as they are. `generate()` passes an empty `AreaRange`, because no attempt exists yet.

Refreshing the label on every 50 ms tick would make it flicker and hard to read. So I count ticks and refresh on tick 0 and then every `ticksPerLabel` = 20 ticks, which is once a second. Tick 0 is the first tick at 250 ms, so the text is current the moment the dialog appears. `ticks` is reset in `generate()`. The label needs the run's parameters and the latest attempt from the worker. `runParams()` is already used. Whether `GenThread` offers `latestAttempt()` still needs a look; it probably has to be added, with whatever locking its thread needs.

I will move the cancel report into a public static `cancelReport(attempts, areas, params)` so a test can measure it directly. It puts the figures first and ends with the count. For exactly one attempt it uses a separate string with no `%L5`, and it skips the final `arg`, since the attempt count placeholder does not exist there. `tr()`'s plural argument is an int while the count is a `quint64`. Above `INT_MAX` I pass the last six digits plus a million, so languages whose plural forms depend on the last digits still pick the right one. I will also give the dialog its own `QProgressBar` with a translated "%p%" format, because some languages write a space before the percent sign.

Two smaller things go with this. `Partition::fieldSizesWithin` builds the full `fieldAreas()` range before comparing it. Since most attempts are thrown away, stopping at the first box that does not fit saves work, so I use `std::all_of` with a new `AreaRange::fits`. `all_of` is true for no boxes, so `AreaRange::within` should say yes for an empty range explicitly, to keep the two in agreement.

Tests should fix the seed source at 5, giving fields of 1 to 16 cells on a 10×10 board with 15 seeds. They should check the three advice lines for the limits 1–12, 2–30 and 2–12, and still check the impossible cases. They need `QTRY_COMPARE`, because the text now arrives with a tick. The existing expectations for the cancel message change to the new wording. A new test, run in English and every game language, should check that the hint and both cancel reports fit the status bar of a 600×400 window when filled with the largest figures. It should also pin the exact English one-attempt sentence.